Escaping values for HTML output costs too much on list pages. Those pages escape thousands of values, and most of them contain nothing that needs an entity. Values with nothing to escape should go out faster, and the output must stay byte-for-byte the same for every value length and every position of a special character.

Today htmlescapeto walks every byte through a 256-entry table and appends plain runs between entities. On a list page almost no value contains &, <, >, " or ', so the common case pays a per-byte loop just to learn that the value can be copied as it is. I want a quick check first. With SSE2 it compares sixteen bytes at once, loads the last sixteen again overlapping the earlier ones when the length is not a multiple of sixteen, and for 8–15 bytes packs the first and last eight into one register. Shorter values stay on the byte table. When the check finds nothing, the text is appended whole. Otherwise the existing loop runs unchanged, now reading a table shared at namespace scope.

The risk lies in the tail and boundary arithmetic. A special byte in the overlapping last bytes could be missed, or the wrong bytes could be read. The test should place each of the five characters at every position of values of length 1 to 40, which covers both sides of 8 and 16 and several multiples, and compare against a per-character expectation. It should also pass high bytes such as 0xff through untouched, because signed-char comparisons must not match them.